In the lesson-file maker, the long whole-list commands and printing now let the window handle events while they run. Examples are reading a file, removing repeated entries ("重複除去") and printing. During that time the learner can still use the entry list: select rows in the upper grid, delete them with the delete button, type a new entry into the text box and press Enter, or insert rows from the lower match grid. Any of these changes the list under the running command and can corrupt the result. While such a command runs, the list should accept no edits.

The form now has a `busy_` state, set by `beginCommand` and cleared by `endCommand`, around the commands that yield through `Forms::DoEvents`. The handlers that edit the list or its selection ignore it, though. `MSHFlexGrid1_MouseUp` records `selFirstRow`/`selLastRow`. `MSHFlexGrid1_Click` acts on that selection. `Command1_Click` calls `list.deleteRows` and regrows the grid. `Text3_KeyPress` adds the typed entry on Enter. `insertGridRows` and `MSHFlexGrid3_MouseUp` put match rows into the list. Each of these can run while a command is in the middle of its work, because the command's yield processes their events.

I plan to make each of these entry points return early when `busy_` is set. I could instead disable the controls, and `disableCommands` exists for the buttons. But the grids and the text box need to stay usable for display and messages, since `showMessage` writes into Text3. A guard at the handler is narrower and cannot be left on by mistake. In `Text3_KeyPress` the check has to come after `KeyAscii = 0`, so that Enter still adds no line break while busy. The guard in `MSHFlexGrid3_MouseUp` is redundant with the one in `insertGridRows`, but it also skips the refocus, and that is harmless. Other edit paths, such as key-down handling or the paste popup, still need a look.

A test should start a yielding command such as `Command2_Click`, fire these handlers from inside the yield, and check that the entry count and the rows stay unchanged. It should then check that the handlers work again after `endCommand`.